On high-dpi displays (192 dpi and above), everything drawn through our Win32-style device contexts comes out at one device pixel per logical pixel. Controls, captions and bitmaps therefore look tiny or get blown up blurrily. Contexts should be able to target a surface that holds N×N device pixels per logical pixel. Layout and clipping should stay in 96-dpi logical units, while figures are drawn at N× and text is rendered at N× height, so the output is crisp.

Today a DeviceContext maps a logical coordinate to a surface pixel by adding Origin and nothing more. Clip is in surface pixels and is initialised to the full Width × Height of the surface. No factor exists between the two, so a larger backing surface can only be filled at 1:1. I want a per-context integer Scale, defaulting to 1. Logical coordinates plus Origin then give the surface's logical pixels, and multiplying by Scale gives device pixels. Clip stays in the logical space, so DeviceContext::On divides the surface dimensions by Scale. An integer factor keeps every logical pixel an exact N×N block and avoids resampling. Keeping Clip logical means existing clip arithmetic, and code that compares against it, keeps working unchanged.

Every consumer that reads Target, Origin or Clip directly now has to convert. That covers CopyRect/StretchBlit boxes and clips, TBitmap::Width and Height (divide the image size by Scale), FillBox calls in DrawText, and the pen and brush paths in the Win32 drawing code. It probably needs a shared helper for device clips and logical fills. Text is the awkward case: a font at N× height hints to a width that differs from N× the logical width. So I centre the run and let it spill the excess, but never past the context's own clip. Huge coordinates must be rejected before multiplying, so the device position cannot overflow. Tests should check that Scale 1 output is identical to before, and that at Scale 2 a filled rect covers exactly doubled pixels. They should also check that the clip equals the surface size divided by Scale, and that bitmap Width and Height report logical size.